When `draw` or `sequence` is given a method name that cannot be resolved, the command currently fails with a generic usage error. The details of what went wrong are lost. The command should return the actual problem found while resolving the method, so that the user sees a specific, accurate failure.

Today `pickMethod` returns a `std::optional<size_t>`. In `runDraw`, an empty optional becomes `reported(errors::Problem::Kind::Usage)`, and `runSequence` does the same. The callers therefore pass on only a bare usage kind, not the reason the lookup failed, such as an unknown or ambiguous name. Whatever `pickMethod` knew is thrown away at the call site. The rest of these functions already use `errors::Result` or `errors::Status` and `problem()`, as `parseSource` and `checkSourceTree` do. So I will have `pickMethod` return `errors::Result<size_t>`, and each caller will return `method.problem()` or `chosen.problem()`, matching the existing style.

Both call sites, in draw and in sequence, have to change together, along with `pickMethod` itself. Other callers probably need a look as well. Dereferencing with `*method` keeps working. Tests should check that an unknown method name passed to draw or to sequence returns the specific problem from `pickMethod` instead of a plain Usage result. A valid name should still select the same method.